When a run switches a group and rewrites the game's file, the old text is simply gone. A user who regrets a switch, or who had hand edits in the file, has nothing to go back to. I want a `--backup[=SUFFIX]` option. When the run really changes the file, it keeps the old text beside it, named as the file is plus the suffix (`~` by default), and names that backup on standard error. Runs that change nothing, or only preview, must leave no backup. If the backup cannot be made, the file must not be touched.

Today `change` reads the game file's source and keeps its text in `old_text`. It then runs the pass chain, which either calls `preview` when `plan.write` is false or calls `rewrite`. On `rewrite_result::written` it builds a `picks_outcome` holding the old text, the new text and the settings. Nothing of the old file survives on disk once `rewrite` replaces it. The command line side is already learning `--backup`: it rejects an empty suffix or one containing `/`, and the plan will carry `backup_suffix`. This function is where that suffix has to take effect.

I take the backup from `source.fd.fd`, the descriptor the rewrite itself reads, rather than reopening the path by name. That way the kept text is exactly the text being replaced, even if something else touches the path meanwhile. I prepare it before the pass chain runs, and if `prepare_backup` fails I report it and return `write_failed` without writing anything. The user asked for a safety copy, so going ahead without one would break that promise. Preparing first also means the only step left after the replacement is giving the backup its name.

That last step is why I hold ending signals. Between the file being replaced and `put_backup_in_place` naming the backup, an interrupt would leave the new file with an unnamed copy of the old one. I create an `ending_signals_held` in an optional only when backing up, so runs without `--backup` behave as before. The held signals stay in place until the function returns.

Several paths need care. If the result is an error, or anything other than `written` (changed underneath, nothing to change), I call `drop_backup` so no stray copy is left. Probably `pick_once` calls `change` again after a changed-underneath result, and each attempt then prepares and drops its own backup. If the rewrite succeeded but placing the backup fails, the file is already changed and cannot be rolled back. So I report that the file is changed but its old text could not be kept, and leave the path empty. A dry run never backs up, because `backing_up` requires `plan.write`.

`picks_outcome` gains a `backup` member carrying the placed path, so the caller can print "Backup: PATH" on standard error. Every aggregate initialisation of it in this file, in `outcome_of`, `switched` and `kept_changing`, needs one more `{}`. This file needs the includes for `backup.h` and `ending_signals.h`. The caller that prints the path still needs a look to make sure it prints only when the path is non-empty.

Tests should show the following. A `--backup` run that switches a group leaves `file~` with exactly the old text, and standard error names it. A given suffix is used as given. `--dry-run` and a run with nothing to change leave no backup and no leftover temporary file. When the backup cannot be prepared, for instance in a directory that refuses new files, the game file is byte-for-byte unchanged and the run ends as a write failure. An existing `file~` is replaced by the new backup.